A script-driven chain run produces a summary that misdescribes the run. The summary never records the row's ends or the start column. Kinks placed and starts put during the script do not show up in that column. Kink figures ignore whether the row is a ring. Separately, the blow-up warning treats only a fresh drive as a legitimate source of rising energy. Writing a row, placing a kink, putting a start, or driving again can all make energy jump, and that jump is then flagged as a blow-up. The summary should match what the run actually did, and these actions should not raise false warnings.

Right now the ScriptChain constructor copies only Params and Method into summary, and it builds kinkFigures from the params alone. So a ring row is counted like an open one, and the Ends and Start columns stay empty. PlaceKink and PutStart change the row but leave no trace in the summary. In BlowUpWatch, a rise in total energy is excused only when the sample is driving or when its internal flag is set, and that flag is set when a step starts driven after an undriven one. Script actions like WriteRow or InsertKink put energy in directly, between steps, so the detector sees a jump with driving off and can warn.

For the summary, I'll set Ends from options and seed Start with StartColumn(options). Each later placement or start then appends its item using the same formatting StartColumn uses. Splitting StartColumn's lambda into StartItem and AddStartItem keeps the two paths from drifting apart. kinkFigures gets options.Ends.Ring. Its constructor signature needs a look, and every other caller needs updating too.

For the blow-up watch, I'll rename its flag to energyAdded and make it settable from outside through an EnergyAdded() call. WriteRow, PlaceKink, PutStart and DriveAgain each call it before Refresh, so the next sample is treated as driven. The flag is consumed by one sample via std::exchange, which is the same behavior as before. DriveAgain may already be caught by the step check, but calling EnergyAdded there too costs nothing. Tests should cover these cases:
- Placing a kink mid-script appends "kink=X0:V" with a ';' separator.
- A ring run reports ring kink figures.
- A write followed by a sample raises no warning.